The game-type checks are scattered as bare numbers. The ed-flow stage-clear handler and the stage setup each test for a story game with "type is 0 or 1", and the replay check compares against 4. These checks should read by meaning and stay in agreement when the set of story game types changes.

In DoStageClear the handler reads g_SceneManager.g_nGameType into a local and treats values 0 and 1 as a story game. Only then does it set PlayScene()->m_nClearMode from parameter 9 and, when parameter 2 is set, clamp the map position. cScenePlay::SetupStage repeats the same 0-or-1 test to set g_Progress.m_bResume, and Playback() compares against a bare 4. If the two copies of the story test ever drift apart, a stage-clear could keep the map position while setup does not mark the run as resumable, or the other way round. I'll put a named predicate and constants in a shared records header and include it in each place. I prefer this to local named constants in each file because then only one definition decides which types count as story.

Behaviour must not change. The predicate has to be true for exactly 0 and 1, and the replay constant has to equal 4. The other game types must still skip the clear-mode and map-position writes. A small test should pin IsStoryGame across every game-type value and check that GAMETYPE_REPLAY equals 4. Other bare game-type comparisons in the project probably need the same treatment and still need a look.